qev can only fit one data set per file, read as bare age and value fields. Many users have long tables instead: a CSV or TSV file with a header row and one row per age, holding many tables at once (by country, sex or year). Today they have to split such a file by hand, and qev just reports a non-numeric age. I want --tsv and --fitted to read such files directly, with --age and --value naming the columns, plus --by, --radix, --jobs and --require-open. Bad values and misplaced options must be refused clearly, before any fitting starts.

parse_options handles --help, --version and --start. It stops at the first file name and enforces one combination rule: --start needs --tsv or --fitted. It reports bad arguments through usage_error, quoting argv[optind - 1], because opterr is off. The options struct is gaining the column names, the key list, the radix, the thread count and require_open, and main already branches to fit_long_files when age_col is set. So this parser has to fill those fields and refuse every combination that would make the long-table path meaningless.

I start by value-initialising *opt before setting mode. main now builds opt with options{}, but parse_options should not rely on its caller to have cleared the new pointers and counters. The reset also clears first_file, so I need to confirm it is still assigned from optind after the loop.

Each value gets a small strict parser rather than a bare strtod or atoi. For --radix, strtod alone would skip leading blanks and accept "inf", "nan", zero or trailing junk. So I require that the first character is not a space, that the whole string is consumed, that the result is finite, and that it is greater than 0. For --jobs, strtol would allow a sign or leading spaces, so I insist the first character is a digit and the whole string is consumed, and I bound the value from 1 to 1024. Zero stays the default and means every core, but a user cannot ask for it explicitly. For --by I check only the shape: the list is non-empty, does not start or end with a comma, and has no two commas in a row. Whether the names exist in the header can only be checked once the file is open. --age and --value just have to be non-empty.

The combination rules come after the loop, in a fixed order. First, --age or --value without --tsv or --fitted is refused. Then a long table needs both columns. Finally, --by, --radix, --jobs and --require-open are refused unless a long table is set. A single flag, long_only, records whether any of those four was seen. That is simpler than testing each field after the fact, especially since radix and jobs have zero defaults that a user cannot otherwise express. These checks run before the existing "no data file named" checks, so a missing column is reported ahead of a missing file.

Elsewhere, the data set and simplex become thread_local, and say and warn_data can append to a string, so that threaded output stays in input order. The help text probably needs the new options too; I have to check that.

Tests should check each refusal message, and in particular the edge cases: --jobs with 0, 1025, +4, " 4" and 4x; --radix with 0, -1, inf, nan and " 1", while 1e5 and 2.5 are accepted; --by with ",a", "a,", "a,,b" and an empty string; --age without --value; --age in plain mode; --jobs without --age. A valid long-table command line should fill every field. A plain --tsv run should leave age_col null, so that fit_files is still used and its output does not change.